The UNV export test only checks the case where a broken invoice statement stops the day. Two other reads can fail the same way: the pay types, which give the media codes, and the item names. If either one cannot be read, the export must still refuse the day and report the error. It must also leave no half-written day file behind, so no sale goes out with made-up media codes. The next run, once the database is fixed, has to write the full expected file. These failure paths need tests so they stay covered.

Today the test renames INVOICE.FileDate to break one statement. It then checks three things: that SendDataByUNV does not return Delivered, that the error log mentions "(SendDataByUNV)", and that no kFile exists in the backup folder. After renaming the column back, the next run must deliver and produce the expected content. The other exporters are moving their per-check reads to a few bulk statements, probably including UNV, judging by the statement-count cases gaining an "UNV day" entry with ORDERH rows. That makes it more likely that a failure in the pay type or item lookups gets swallowed or turns into default values. The OD side already gets a matching test for xxCODE.ProgCode, and UNV should get the same guarantee.

I'm turning the single test into a loop over table and column pairs: INVOICE.FileDate, xxCODE.ProgCode and ORDERI.ItemName. Each break is done by renaming the column to the same name with an "x" appended, and each is undone the same way. A separate TEST_F for every pair would mostly repeat the same body. A loop with SCOPED_TRACE on the table name keeps any failure readable.

Because the cases share one fixture, the loop has to watch its state. A plain contains() check on the error log would already pass after the first case, so I count occurrences of "(SendDataByUNV)" before each break and expect the count to grow. The successful run at the end of each case leaves the sent and logged copies of kFile behind, so I remove both. The next case then starts clean and its "no file" check means something. The comment above the test names the three reads it covers.